When a folder's lock has to live in the fallback lock folder, the lock file made there should belong to its user alone. Its permissions should be exactly 0600, no more and no less, whatever the process's umask, and a test should hold this in place.

FolderLocks keeps a lock file in the fallback folder for a folder it cannot lock in place, for example one that was never made. Those files end in ".folder-lock". I still need to check how the lock file is opened. If it relies on the default creation mode, what others can do with it depends on the umask, and a umask can only take bits away. Passing 0600 when the file is created, or setting the mode on the open handle afterwards, makes the result definite. Setting the mode on the handle also fixes a lock file left from an earlier run with wider bits. Probably the fallback folder itself deserves the same check.

The test takes the lock for a path under the temporary directory that does not exist, so the fallback is used. It then lists every "*.folder-lock" file in the fallback folder and requires at least one. I read each file's mode with ::stat from sys/stat.h instead of QFileInfo::permissions. I mask the mode with 07777, so the setuid, setgid and sticky bits count too. Then I compare it to exactly 0600.